When an alpha-par5 series is evaluated, the efficiency cell is rewritten with a point in place of a comma. The evaluation itself writes efficiencies with the locale's decimal mark, so the column ends up with mixed marks. A second evaluation also writes different text than the first did. The column should keep the displayed decimal mark.

ReadAlphaPar5Inputs reads the efficiency through ReadNormalisedNumber. That helper parses the cell and writes it back with points in place of commas, keeping the cell's source. For most columns that is fine. The efficiency column is different, because the evaluation also fills it with numbers shown to the operator, presumably in the locale's mark. So a cell that was only read gets a point, while a neighbouring computed one gets a comma. The emptied-rows test already expects row 5 to read "0.5000" after normalisation, which shows the read-back is visible to the operator.

I could stop normalising this cell altogether. But the normalised write-back probably exists so that later readers see one form, and that should stay. Instead I'm adding ReadShownNumber, which parses the value the same way and then writes the text back with points replaced by DisplayDecimalMark(). The value returned is unchanged, so the fallback to ConfiguredAlphaPar5Efficiency when it is 0 behaves as before. An empty cell should stay empty. I'll also reword the comment above AlphaPar5SampleFactors so it says the efficiency stays as it was written back. The test should check that row 5's efficiency is still "0.5000" in the expected cells after a standard is cleared, using the same mark check as the other rows.